When the audio device is missing, no sound gets any data at all, so playing a sound does nothing and ends nothing. Anything that waits for a sound to finish behaves differently from a machine with audio. Sounds should instead keep their real length without a device: a sound that can be decoded should "play" silently for as long as it would have lasted. A file that cannot be decoded should still be logged once and play nothing. The aim is for timing that depends on sounds to stay the same whether or not a device exists.

Today `CreateSoundFileData` returns null as soon as `IsOpenALAudioPlatformInitialized()` is false, so an `OpenALSoundData` without a device has no variants. `OpenALSoundChannel::Play` then gives up before it even asks `OpenALSoundData::GetChannel`, on its own `IsOpenALAudioPlatformInitialized()` check. Each variant class (`SampleSoundFileData`, `StreamSoundFileData`, `MusicSoundFileData`) goes straight to the library to make a handle and keeps no record of the clip's length. So once the handle is missing, nothing knows how long the clip is. The device check sits at creation, and that throws away the one thing that does not need a device: the clip's rate and frame count.

My plan is to give the `SoundFileData` base the file name, plus a protected `Measure` that asks `AudioLibrary::ClipGetLength` for rate and frames. This call works without a device. If the bytes cannot be decoded, `Measure` sets the rate to 0, logs through `LogLoadFailure` with the caller's call name, and answers false. Otherwise it answers whether the platform is initialised, which tells the constructor whether a handle should be made at all. Each constructor calls `Measure` first and returns early when it answers false. This also means an undecodable file is logged once under the same call name the handle loader used before, not twice. When `Measure` answers false, the stream variant drops its byte buffer, since nothing will ever stream from it. The device check in `CreateSoundFileData` goes away. I still need to look at whether anything there discards variants whose handle is 0, because those variants must now survive.

I could keep `GetChannel` on `OpenALSoundData` and add a length query next to it. But the channel needs the whole picked variant: its handle, its rate, its frames, whether it is decodable, and its file for logging. So I am replacing `GetChannel` with `PickVariant`, which returns a pointer to the chosen `SoundFileData`. The variants are held by `shared_ptr` inside the data, so the pointer lives as long as the data does. The selection logic stays as it is: random choice, and with more than two variants the same index never comes twice in a row. `mLastIndex` is still updated.

For edge cases: a decodable clip whose decoder cannot tell its length keeps frames at -1. The channel has to handle that by logging once and ending the silent play at once. An undecodable clip reports `IsDecodable()` false, so the channel plays nothing, not even silence. The channel side also covers a device whose sources run out partway through a play: it falls back to silence for the rest of the loop. The header and channel code change alongside this file.

Tests should pin down four things. First, without a device, a valid file yields a variant with a handle of 0, a non-zero rate and the expected frame count. Second, a garbage file logs one "<call> error" line and is not decodable. Third, a stream variant made without a device holds no bytes. Fourth, `PickVariant` returns null when there are no variants and keeps its no-repeat rule when there are more than two.